Three editor test fixtures each install their own message-box hook by hand in SetUp and remove it in TearDown. The code is copied three times with small differences, and it only covers the window between those two calls. A box raised while the application or localizer is being built, or while the fixture's members are being destroyed, does not reach the scripted answers. It could even show a real modal dialog and stall the run. I want one shared way to script and record message boxes, active for each fixture's whole lifetime, with every unexpected box failing the test.

Today each fixture calls QelSetMessageBoxHook in SetUp with a lambda that captures this. The lambda records the box into members and pops a scripted answer from Answers. When no answer is left, it reports ADD_FAILURE and returns IDCANCEL. TearDown restores the previous hook right after App.DestroyComponents. The graphics editor fixture keeps texts in a QStringList and flags in a separate QList<uint32_t>. The plain editor fixture has its own TBox struct. The end-to-end fixture only fails on any box. This is the same logic three times, and it is tied to SetUp and TearDown instead of to object lifetime. Anything the TQelApplication or TQelLocalizer constructor or destructor shows falls outside the hook.

I'll move it into a small RAII helper, TScriptedMessageBoxes, in a shared test header. It installs the hook in its constructor and restores the previous one in its destructor. I'll declare it as a member before Localizer and App, so C++ member order builds it before them and destroys it after them. That matches the comment I'm adding. I prefer this to moving the hook calls into the fixture constructor and destructor: the hook's state would still live in members declared after App, and the ordering would stay fragile. In the graphics and plain editor fixtures, Boxes and Answers become references into the helper, so most test bodies keep working.

Recorded boxes become TScriptedBox entries. In the graphics test, BoxFlags[0] turns into Boxes[0].Flags. Any place that compares Boxes entries directly to strings still needs a look and probably needs .Text. The end-to-end fixture just never fills Answers, so any box fails through the empty-queue path. A test should confirm that an unscripted box still fails, that answers are used in order, and that flags are captured.